While a setup program runs during a MOD installation, the "setup running" window can be dismissed with Escape or the window manager's close button. The installation then keeps waiting with nothing on screen and no way to wake it. The window should stay up until the setup step ends or the player presses "Wake up!".

SetupRunningWindow is a QDialog, so it inherits QDialog's default handling. Escape goes to reject(), which hides the dialog, and a close request from the window manager is accepted. Either one removes the window while the installation still waits for the setup program's processes to end or for "Wake up!". That leaves the player stuck. I'll override reject() to do nothing and add a closeEvent that ignores the event. Hiding the button, or treating Escape as a wake-up, would change what the installation does. Simply refusing to go away keeps "Wake up!" as the only way the player can answer the window. The window still needs to go away when the step ends. That path probably hides it directly rather than through close(), which still needs a look.

The test in the dialog tests shows the window with a counting callback. It sends Escape and checks the window is still visible, then calls close() and checks again. Finally it clicks WakeUpButton and checks the callback ran exactly once. The header comment should state this rule as well.